The search benchmarks (the no-match case and the far-match case) build their catalogue in memory with the generator and then rebuild the folder tree. That is not how the program really runs. At real startup the bookmarks are loaded from the saved file in the program's folder, so they sit in memory in the file's order, not in the generator's order. The search timings may therefore not reflect what users experience. These two benchmarks should measure a window started the normal way over a saved catalogue. Other benchmark cases must still start empty.

Right now BM_ShowNextMatchNoMatch and BM_ShowNextMatchFar create a window with NewWindow, call FillCatalog to populate the global Catalog, and call RebuildFolderTree. The far case also finds the last folder in tree order through LastFolderInTreeOrder, which reads the global Catalog, and appends kRareText to that folder's description. Every bookmark is therefore in whatever order the generator produced. ShowNextMatch walks the catalogue, so memory layout and order can change its cost. A benchmark built this way can differ from a session that starts by loading bookmarks.xml.

My plan is a small template helper that takes a prepare callback. It builds a local TCatalog with GenerateCatalog using kBookmarks and kFolders, lets the caller change it, and saves it to bookmarks.xml in BenchFolder. Only then does it call NewWindow, so the window loads the file the way the program does at startup. A callback fits better than mutating the global catalogue after loading, because the far case's edit to the description has to be part of what gets saved and read back. For the same reason LastFolderInTreeOrder should take a TCatalog reference instead of reading the global. That way it works on the local catalogue before saving, and on *Catalog afterwards to find the expected target folder. The folder structure survives a save and load, so looking the folder up again should reach the same place. That is probably true, but I should check it by reading the loader.

One thing to watch is leaking state between cases. If bookmarks.xml stays in the bench folder, every later NewWindow would load it, and the other cases expect to start empty. So I remove the file right after the window is created. The load has already happened by then, so deleting the file does not affect this window. The local catalogue is scoped inside a block so it is destroyed before the window exists, which avoids two catalogues living at once.

The final checks need to get stronger too. If the load failed silently, or the path was wrong, the window would be empty. The no-match benchmark would then pass trivially, and the far one would fail with a confusing message. Both checks should also require Catalog->GetBookmarkCount() to equal kBookmarks. That confirms the saved file was actually read in full before the search behaviour is judged.

Other cases that use FillCatalog stay as they are. I should confirm BenchFolder ends with a separator, since the file name is simply concatenated onto it, and that NewWindow really loads from that folder. QFile needs its include. The new checks themselves are the test: a correct load keeps the count, no-match leaves CurrentFolder and the pane unchanged, and the far search selects the last folder.